The test entry point does not follow the layout the rest of the tests now use. Includes sit in separate blank-line groups, and the braced list of environment variable names is wrapped differently. I want the file to match the shared formatting so a formatting pass leaves it unchanged. Its behaviour must stay exactly as it is.

At the moment the test main splits its includes into three blank-line-separated groups: Qt headers, gtest, then the standard library. It also wraps the initializer list of names to unset with no spaces inside the braces. Nearby test sources are being brought to one style: a single include block in plain sorted order, and spaced braces on braced lists. This file is probably the only one left inconsistent. Within one sorted block the Qt headers come first, then cstdlib, then gtest/gtest.h, because capitals sort ahead of lowercase.

This is purely cosmetic, so I am not reordering anything by hand beyond what sorting gives. The loop must keep unsetting the same seven QUORVEL_ names before QCoreApplication is built, and the XDG paths still point under the temporary root. Include order has no effect here, because these headers do not depend on one another. No new test is needed. The existing suite should build and pass as before, and running the formatter over the file again should produce no change.